When a template prints a value it cannot write, such as a number too large for its format, the print should stop. It should not carry on or leave a half-written PDF behind. Users need to see which template line and which field caused the failure, so they can fix the template rather than get output that looks complete but is wrong.

Today Renderer::expand calls m_data.sum for summed fields and formatValue for every value, and never catches what those may throw. An exception from an overflowing number escapes with a bare message. Nothing ties it to the template, and writePdf may leave a partial file. I want expand to take the item's line and wrap any std::exception from sum or formatValue into a ReportError: "Řádek N šablony: pole … nelze vypsat: …". Its callers printed, printedText and the image path in paintItem all pass item.line. An unknown format still only goes through note, since it stays a soft problem printed as its source text.

In the header, paint's comment has to say it can raise ReportError. writePdf's comment has to promise that no file is left. Writing through QSaveFile probably gives that, but I still need to check the body. Callers that paint must catch the error. The preview dialogs keep the pages drawn so far and put the message first in the problems, and PrintWithDialog shows it. Tests should check the line number in the message and that no PDF remains after a failure.